When the runtime folder cannot hold the start-order lock file, because something else sits at its name or one side has no runtime folder, the copies of the program cannot order their starts. They need a second place both can agree on: the user's data folder, where the bus finds the activation files.

Today serviceDirectory works out the data home inline. It reads XDG_DATA_HOME, falls back to the home path plus "/.local/share" when that value is not absolute, and appends "/dbus-1/services". The start-order code now needs that same data folder to put a "brelvane-automation" folder beside the activation files. The copy the planner starts and the copy the bus starts may run with different environments, so the code also needs the folder for given values of XDG_DATA_HOME and HOME, not only for the current process. So I split out a userDataFolder with two forms. One reads the environment, and the other takes the two values and gives the folder of a process that has them. serviceDirectory then builds on the first form, so the two can never disagree.

The rule stays as it is. A relative or empty XDG_DATA_HOME falls back to ".local/share" under home. The header comment moves onto the new function. The two-argument form of runtimeFolder probably has no users left once the fallback is in the data folder, so it can be folded into the single form. A test should check that a relative XDG_DATA_HOME falls back to ".local/share" under home. Other tests should cover the planner's copy and the bus's copy meeting when the start name is a folder, a dangling link or another user's file, or when one side lacks XDG_RUNTIME_DIR.